Two parameterized tests check a behaviour in one direction only. In PaperEndTest, the cancel command is checked only when cancel is pressed, so a stray cancel in the other cases would pass unnoticed. ConnectionDropTest likewise checks "no document commands" only for a drop on 1004. Both tests should fail if the behaviour shows up where it should not, as well as where it is missing.

Today PaperEndTest::EndsTheWait looks for the cancel in the sent log only when c.cancel is true. It then asserts that the joined log contains kAnnul followed by a fixed block of lines ("3011", "3013", "30160"). When cancel is not pressed it asserts nothing, so an unwanted annul would go unnoticed. That fixed block also ties the test to whatever follows the cancel, which is not what this case is about. I mean to replace it with one unconditional expectation: reg.count(kAnnul) is 1 when cancel is pressed and 0 otherwise. That asserts exactly one cancel, or none, and no longer depends on the trailing lines. I'll put the sent log in the failure message.

ConnectionDropTest has the same gap. It checks documentCommands() for emptiness only when dropOn is "1004". I plan to compare documentCommands().empty() directly to (dropOn == "1004"). That also requires that any later drop has sent at least part of the document, which I believe the existing cases satisfy; a quick check of the parameter list would confirm it. With neither test using IsEmpty or the conditional HasSubstr any more, the IsEmpty using-declaration can go. HasSubstr probably still has other users, so it stays.